When an upload is running, the upload dialog ignores the user entirely. Pressing Cancel or Escape does nothing until every file has been sent or the attempt fails. Users should be able to stop an upload partway through. The dialog should then stay open and report which files were not sent and that the upload was cancelled, and pages already live on the server must not be damaged. The progress bar should name the file being sent. When the site cannot be contacted, the congestion box should also say why, for example that the server refused the login.

Right now the dialog runs the upload as blocking work. An application-wide event filter swallows every input event except those belonging to an open message window. The Cancel button and Escape are eaten with everything else, so the user has no way to give up. The congestion box also gives only the fixed "Internet Congestion!" sentence, with no hint of what actually went wrong.

I want the blocker to stay in charge of input. The alternative would be to let clicks and keys through to the dialog, but then a Cancel click would run the dialog's own handlers in the middle of the upload. Escape would reach the dialog's reject and close the whole window, and the test insists the dialog stays visible. So runBlockingWork should take a cancel watch naming a window and a button. The filter recognises a request to cancel, calls the callback, and still ignores the event. Escape counts only when the key press is in the watched window. A click counts only on a left-button release inside the button's rectangle, so a press that is dragged off the button does nothing. Nested blocking work has to restore the outer watch when it leaves.

The upload side needs a cancellation point between files. Files should be stored under a temporary name and renamed into place, so a cancelled transfer never leaves a half-written live page. The report should then list the remaining files as "not sent: the upload was cancelled". The contact failure should carry a reason line after the congestion text. For a wrong password that reads: the server refused the login, with the server's 530 answer quoted.

The dialog test should drive both ways of giving up with one rig. A 20 ms QTimer polls the bar while the upload blocks. It records the bar's format whenever the text is visible, and triggers the give-up once the format reads "freq.html". That timing also proves the bar names the file on its way. After each attempt I check these things. The recorded formats include "freq.html". The bar text is hidden again. Exactly one message was shown, and it starts with "Upload Failed! These files were not sent:". It mentions order.html (to /www/order.html) as cancelled. The dialog is still visible. Finally, index.html on the server must still hold exactly "index.html". The wrong-password test needs its expected text extended with "\r\n" and the reason line.